The function that builds the language module path beside a module is hard to read. One index means either "last separator" or "drive colon", and "not found" is handled twice. Rewrite it so the intent is plain, keeping every result exactly as it is today.

Today LanguageModulePathBeside stores the position of the last backslash or slash in `end`. When there is no separator, it sets `end` to 1 for a drive-relative name such as "C:app.exe", and otherwise leaves it as npos. A second npos test then picks either an empty directory or the part up to `end + 1`. So `end` means "last character to keep", and a bare drive is folded in as index 1. It works, but it takes a moment to see why 1 is right.

I want to track one value instead: the length of the prefix to keep. That is the separator position plus one, 2 after a drive letter, or 0 when there is neither. This needs one substr and no second npos check, plus a comment on the intent. Behaviour must not change. Tests should pin down a backslash path, a forward-slash path, "C:app.exe" giving "C:Trovix_LANG.dll", a bare file name, and an empty string. The last two both give just "Trovix_LANG.dll".